Building the Copy As submenu at start-up means creating every named colour form, in its groups, before the window appears, though most sessions never open that menu. Start-up should not pay for it. The menu should still list every form once and check the current Copy form when opened.

Today addCopyAsMenu creates the Copy As menu and fills it straight away with a submenu per group ("Web", "Design", "Code") and an action per named form. restoreKept then walks copyAsMenu's actions to check the one matching CopyForm's name. All that work happens at start-up. I'll keep addCopyAsMenu creating and inserting the empty menu. I'll move the filling into a new fillCopyAsMenu, run from aboutToShow only while the menu is still empty, so it happens once. Filling on every show would rebuild the actions needlessly.

Because the actions don't exist when restoreKept runs, its checking loop has to go. fillCopyAsMenu must check the item whose data matches CopyForm.name() itself, which is probably safe because CopyForm is set by then. Tests that look up copyAs_ controls must emit aboutToShow first. copyAsFits should pin down that every form appears once, each menu fits under 400 pixels, and only copyAs_html is checked by default.